When a tile's release-notes page arrives late, it still lands in the overlay. It reopens notes the user has already closed, or it overwrites another tile's notes that the user is now reading. A late page should show only if the overlay still shows the request it belongs to.

Right now `on_loading` and `on_loaded` carry only a title and lines. The window applies whatever `on_loaded` posts, so a page that arrives after `on_closed`, or after a second `on_loading` for another tile, reopens the overlay or replaces the notes on screen. I want to tag each load. `on_loading` returns a request number, and the task hands that number back through `on_loaded`. The window records the request it shows on the window thread when the loading message runs, and clears it to 0 on close. A loaded page applies only when its number matches. I compare on the window thread, not in the task, because the messages run in order there, so the check sees the real overlay state. A counter bumped atomically on the task side gives each call a unique number.

The test double `RecordingEvents` must follow the new interface. It counts requests under its mutex and records the number with each loading and loaded event, so tests can tell which load a result belongs to. Callers of `on_loaded` probably need to thread the returned number through, and that still needs a look. A window test should cover three cases. First, a held page released after close leaves the overlay closed and empty. Second, a slow page of one tile doesn't replace another tile's notes once they have loaded. Third, the page for the shown request still displays.